Encoding detection reads the byte two past the current position on every step of its main loop, even though only one rule (step 8) ever uses it. Near the end of the input this can mean reading the byte at count, which callers have to supply. Detection should read that byte only where step 8 needs it, with unchanged results and speed.

Right now `DetectEncoding` builds each symbol from the kinds of three bytes: b, buffer[i + 1] and buffer[i + 2]. It reads the third byte on every iteration. The existing comment admits that this byte can be the one at count, which the caller provides, and that it matters only where step 8 reads it. That third byte is relevant only after a byte of 0xC0 or above that is followed by a continuation byte, meaning (n & 0xC0) == 0x80. In every other case I can substitute kind 0. Step 8 treats kind 0 the same as any non-continuation byte, so the counts and the next state come out unchanged.

I want to avoid a plain `if` in this hot loop. So I pick the address first, either buffer + i + 2 or buffer + i, and then make the kind conditional, which can compile to selects and not a branch. Padding every buffer would only move the burden onto callers. A test should compare results against the old behaviour on random inputs. It should also cover inputs that end in ASCII, in a lone lead byte, and in a lead byte followed by a trailing continuation byte. Whether callers still need to supply the byte at count in that last case probably needs a look at the loop bounds.